The same loop for writing a whole buffer to a file descriptor appears in several places: Output::writeBytes, ReplacingFile::write, writeAtomically, SeriesQueue::keepAside and replaceFile. Each copy retries on EINTR and treats a zero-length write as ENOSPC. I want one shared implementation so that retry and error handling stay consistent.

Output::writeBytes loops on ::write. It retries on EINTR and records errno, or ENOSPC when a write returns zero. On failure it truncates back to m_whole with ftruncate and lseek, but only when some bytes went out, so the file still ends in a whole row. The other places repeat this loop almost word for word. That is five copies to keep in step. I am moving the loop into writeAll in the stdruntime files unit, next to replaceFile. It returns 0 or an errno-style code and reports the bytes written through an out-parameter.

The out-parameter is needed because the caller here decides whether to truncate based on done > 0. A plain success or failure result would lose that. Assigning the result straight to m_error keeps the old behaviour: a failed write still sets m_error and returns false. The shared function resets done to zero itself, so callers don't depend on how they initialised it. Each call site needs the new include. A test should cover a partial write followed by ENOSPC and confirm the file is truncated to the last whole row and m_error holds ENOSPC. It should also check that an EINTR is retried and not reported as an error.